The "do something to every other output in the same link group" loop is written out by hand in many dialogs, and the copies have drifted. The system dialog's copy skips channels with no output, the output page's copy doesn't, and the level/delay dialog range-checks the index first while others don't. Tests reset link groups with their own loop. I want one shared definition of which outputs count as a channel's group mates, used by every dialog and by the tests, so linked-channel behaviour is the same on every page and changing the rule means changing it once.

In this dialog, a private member template, ForGroupMates, walks every index below OUTPUT_CHANNELS. For each one that is not n, shares g_nLinkGroup with n, and has a non-null Output(j), it calls the callback. The Sync*Fields handlers use it to push limiter level, attack and release, plus compressor threshold, attack, release and ratio, into the mates' spin controls, and some of them refresh the mates' graphs. The same idea appears elsewhere under other names: an anonymous-namespace ForEachOtherInGroup in the view, and open-coded loops in the output page, advanced settings and level/delay dialogs. Each copy makes its own choices about null outputs and about bounds-checking the source index.

The real problem is that what "group mate" means lives in half a dozen places. I am moving it into a model header, LinkGroups.h, next to g_nLinkGroup. It will hold ForEachGroupMate, plus HasGroupMate for the mark-visibility check and ResetLinkGroups for test teardown. Keeping the member template here and promoting the view's helper would still leave two definitions. A free function in the model layer is something any dialog can include without depending on another dialog's class.

The edge case I need to settle is the non-null Output(j) filter this copy applies. The shared helper is modelled on the plain index-and-group test. The callers I am converting in the level/delay dialog and the view keep their own null checks inside the lambda, which suggests the helper probably does not filter on output existence. Every lambda in this file except SyncRatioFields's dereferences Output(j) without a guard. So before dropping the member template, I need to confirm that Output(j) cannot be null for in-range mates whenever these Sync handlers run. If it can, the guard has to go inside the lambdas here too. Separately, the level/delay dialog's early return for an out-of-range output goes away in RefreshLinkedLevels, so the helper itself should reject an out-of-range n. That needs a check when I write it. The source channel must still be excluded, since all the callers rely on that.

Beyond this file, every converted site needs the new include. The view's ForEachOtherInGroup and this class's ForGroupMates template go away, along with ForGroupMates's declaration in the header, which still needs removing. In ShowGroupMarks, the loop that set show to bShow when any mate existed becomes bShow combined with HasGroupMate(g_nCurOutput). That should behave the same, including returning false for a channel alone in its group. CopyOutputToGroup still sets g_bLRLinked only when at least one mate exists, because the assignment stays inside the callback.

Tests should pin down a few things. The helper never visits the source index. It visits exactly the indices sharing its group value. It does nothing for a solitary channel or an out-of-range index. HasGroupMate agrees with that. ResetLinkGroups leaves every channel in its own group, which is what the output-page fixture relied on when it assigned g_nLinkGroup[i] = i. A dialog-level check that changing a linked channel's compressor threshold updates the mate's spin would guard the Sync paths in this file.